The command-line tool only goes one way today. It turns circles, arcs, ellipses and circular solids in an exchange file into inscribed polygons, and it cannot undo that. Drawings that arrive already broken into chains of short line segments, which usually come from an earlier conversion or another program, stay that way, and users have no batch means of getting the curves back.

The tool should be able to restore such chains to the circles, arcs, ellipses, elliptic arcs and circular solids they follow. The user should be able to choose which kinds are made and how closely a chain must fit its curve.

The one-line summary should report what was restored and the largest deviation. The optional SVG picture should show the segments that were replaced next to the curves that replace them.

The CLI's job builder, JobOf, always starts from the dialog's FormSettings: it loads the settings file, the division count and the polygon policy into a ConversionRequest. RunJob then counts circles, arcs and solids before the run, and when --svg is given it takes copies of those figures with TakeSvgSources. After the run it builds the "polygons … made" text with MadeText, and WritePicture draws the conversion from the stored sources. There is no path that goes the other way, even though the run layer now has a restoring branch: RunConversion picks RestoreChosen when request.mode is RunMode::kRestore, and the options parser now fills Options::restore and restoreOptions.

So this driver has to feed that mode and report on it. When opt.restore is set, JobOf should return early with the mode set. It copies the circle, arc and solid choices, which the restoring side treats as its kinds, and it copies restoreOptions. Settings and divisions are skipped because they are about conversion only. I can rely on the parser for that: it tracks the options that only the conversion takes, so it probably rejects them together with --restore.

In RunJob the before-counts of circles, arcs and solids mean nothing in restore mode, so I gate them on convert and they stay zero. Taking the SVG sources has to be gated the same way. A restore needs a different "before" instead: the order table's kinds, captured before the run changes the store. That is what RestoreSnapshot via TakeRestoreSnapshot is for, and RunReport keeps it next to the RestoreSummary that comes out of result.restored. The made text then branches. Convert keeps MadeText unchanged, and restore gets a new RestoredText that lists circles, arcs, ellipses, elliptic arcs and solids, plus the segment count they came from. The largest deviation only makes sense when something was restored, so I print it only when r.Figures() is above zero. I always add the count of closed chains kept for having fewer segments than asked, because that is the usual reason a user sees fewer circles than expected.

The picture for a restore has to compare the store after the run with the snapshot, so WritePicture needs the Store and the options. Report therefore has to take the Store too, and Run passes s through. I branch on opt.restore there rather than on the request mode because RunReport does not carry the mode. The caption comes from RestoreCaption instead of SvgCaption. I considered reusing DrawConversion's sources for the restore picture, but they hold curves taken before a conversion, while a restore needs the segments it replaced plus the curves it produced from the final store. A separate snapshot keeps the two ways apart.

Edge cases come next. If the run fails, converted stays false, so no made text is built and no picture is written, which matches the conversion. When --svg is absent no snapshot is taken, so there is no extra copying cost. With zero figures restored the deviation clause is left out, but the summary still reads sensibly.

Tests should cover these points. A restore run's summary line should give the counts and the deviation, and leave the deviation out when nothing was restored. The -k choices should reach the restore's kinds. The settings file should be neither read nor saved in restore mode. The restore picture should be drawn after the exchange file is written, and a failure to write it should still leave exit status 1. Plain conversion output should be byte-for-byte unchanged.